The local MP4 asset and the other MP4 asset both refuse a video track that holds no samples. Today each builds that error on its own, with its own copy of the description text, so the two can drift apart. They should give the same error, with the same domain, code and description, built in one place alongside the engine's other asset refusals.

At present, in createVideoReader, when the first video track has no frames, the local MP4 asset builds a platform::Error by hand. It uses kQNVLocalMp4ReaderErrorDomain and kQNVLocalMp4ReaderErrorNoVideoSamples, and a file-local kNoVideoSamplesDescription holds the text. The refusals header already gathers the other refusal errors (558, 555), each with a description. Now it also takes the unreadable-movie and fragmented-movie errors and a no-samples error. The comment there says both MP4 assets give that no-samples error, so the duplicated construction and text should go. I call the shared helper and drop the local constant. The error keeps the local movie reader's domain and code, not the QNVAssetLoadingError domain, because owners probably already match on it. The helper takes no "where" argument, so the message stays exactly as before.

What else needs to change: the refusals header has to include the local MP4 reader header to see that domain and code. I should check that this does not create an include cycle with the reader. The other asset and the movie reader already move to the shared descriptions.

A test should open an init-segment-only file and check three things: the loading error's domain, its code, and that the localized description is unchanged.